The station can only transmit what the camera gives it, and there is no way to send a picture from a file instead. Operators want to pick a picture from disk through the Station menu and have it go out as the transmitted frame. A camera-sized or colour picture should be reduced the same way the camera's frames are. A file that is not a picture should be refused with a clear message, and whatever was being sent before should stay as it was. The choice should survive a restart, and there should be a way to go back to the camera.

Today the pictures code builds the Station menu entries for the picture window, smooth scaling, save and copy. initPictures restores those settings from the station file, and pictureCommand dispatches on the ID. Nothing on the transmit side is reachable from the menu, so the TxFrame only ever comes from the camera path through the grabber. I want a small transmit-picture module with its own two commands: send a picture file, and go back to the camera. Its menu items are appended to pictureMenuItems. Its start-up hook runs at the end of initPictures, and any command ID that pictureCommand does not handle is passed on to it, which keeps the existing dispatch untouched.

Reading the file belongs to the platform layer, next to the other picture-window functions. readPictureFile tells the caller whether the image already is a TxFrame picture, whose bytes go straight into the frame, or whether it has to become a camera-sized frame. In the second case the app hands it to reduceFrame, so a file gets the same treatment as a live camera frame instead of getting its own scaling. On failure the function returns false, sets a reason string and leaves the frame untouched. The app can then show "Cannot send "<path>": <reason>" and change neither the TxFrame nor the stored choice. A separate askPictureFile wraps the file dialog, seeded with the previous path.

Persistence goes in the [tx] group of station.ini, under tx/source ("picture" or "camera") and tx/picture (the path). At start, if the source is "picture", the stored file is read and becomes the TxFrame. I still need to decide what happens when the stored file has since become unreadable. Probably it is best to keep the current frame, though I want to confirm the fallback against the camera start-up. pictureFileSent reports the current source so other code can tell whether the camera should still be feeding the TxFrame. That interaction with the grabber loop still needs a look.

Edge cases: a refused file must not overwrite tx/picture with the bad path. Switching back to the camera must clear the flag and write "camera". A file whose decoded size is enormous has to fail cleanly, and relying on the reader's allocation limit covers that.

The test should pin down several things. A camera-sized file ends up exactly equal to what reduceFrame produces from the same bytes. A grey TxFrame-sized file is copied byte for byte. A non-picture file produces the exact message, and both the TxFrame and the stored path are left alone. Restarting with the saved source restores the frame, and the camera command flips both the flag and the stored source. For this I need a fake picture-file store and a dialog answer in the fake platform, and a helper that snapshots the atomic TxFrame.